When the cashier login screen first appears, it paints more than it needs to. Its full-window background is filled even though the panels cover it. The large logo gradient is drawn twice before the screen settles. The login should come up with each area drawn once and look exactly the same as it does today, on both small and large screens.

Today TfrmKasiyerPassword lets its own background be filled before the two panels are drawn over it. The panels sit in a root QHBoxLayout with zero margins and zero spacing, so that fill is a whole screen of wasted pixels, painted by both the palette and the skin. Setting Qt::WA_NoSystemBackground skips that fill. The risk is that any pixel the panels fail to cover ends up transparent. So a test should grab the window with the attribute on and with it off, at 1024x768 and 1920x1080, and require the two images to be identical.

The second paint comes from ImgLogo. It is a rich-text label that lays out its text at its width during its first paint, and that layout asks for another paint. Calling ImgLogo->heightForWidth at its current width in showEvent, after fillScreen and QDialog::showEvent have sized the window, does the layout before the first paint. A test should count the logo's paint events after show and after the posted events are delivered, and expect exactly one. Separately, the startup sequence can polish the login and activate its layout while it waits for the branch database. That probably needs its own check that polishing happens while the splash is still visible.